During the delete walk, files are wiped by their full path. That means a link or a renamed folder anywhere along the path can redirect the wipe to a different file. The walk already holds each folder open. Wiping should work on a file named within that open folder, the same way deletion does, so that no link on the way is ever followed.

WipeFile currently does everything through the path string. ReadFileInfo checks that the file exists and is regular, ClearReadOnly changes the mode, and overwrite_file opens the path with O_NOFOLLOW. O_NOFOLLOW only guards the last component. Any folder component between the target root and the file is still resolved again, so if one of them is swapped for a link after the walk has checked it, the overwrite lands outside the tree. The walk keeps each folder's listing descriptor, and deletion is moving to unlinkat within that descriptor, so wiping has to follow. I keep WipeFile as a thin wrapper that passes AT_FDCWD and the path as the name, so existing callers behave as they did.

The new entry point takes the folder descriptor and the name and uses ReadFileInfoAt, ClearReadOnlyIn and overwrite_file_at, which calls openat. The full path still travels with it for two things: ClusterSize, which probably only needs a statfs-style query on the path, and the injected-error seam keyed by path. That needs <fcntl.h> for AT_FDCWD. A test should wipe a file through a held folder descriptor, and check that a read-only file is refused unless clearReadOnly is set.